When a city is picked from the place suggestions, the birth panel fills in its latitude, longitude and zone. If the user then selects the place text and types a different city, the old coordinates stay. The chart ends up with the new name but Chennai's position, for example, and nothing warns about it. When a picked city's name is typed over, its coordinates should go so that Fill positions looks up the new name. Coordinates the user typed or recalled from a saved chart should still be kept when the place is edited by hand. Trailing spaces typed after a picked name should change nothing.

Today the place field's textEdited goes straight to edited, on purpose. The comment says that a hand-typed place keeps the coordinates because they may be the ones the person means. That reasoning holds for coordinates the person entered or recalled. It does not hold for ones that pickPlace wrote from a City, because those belong to that city's name and no other. The panel has no record of where the coordinates came from, so it cannot tell the two cases apart.

I'll add a QString member, m_cityShown, holding the label of the picked city whose coordinates are currently shown. pickPlace sets it and then puts the same text in the place field. In the place field's textEdited handler, I clear both coordinate fields and m_cityShown, but only if m_cityShown is non-empty and the trimmed text differs from it. The handler then emits edited as before. Comparing trimmed text means a trailing space leaves the coordinates alone, which fits how the fields go into the birth data trimmed. m_cityShown must be forgotten whenever the coordinates stop being the city's. So typing in latitude or longitude clears it, and so do setBirthData and clear. Otherwise a recalled chart or a blank form could wrongly lose coordinates on the next place edit. I'll use textEdited rather than textChanged so the programmatic setText in pickPlace and setBirthData doesn't trigger the clearing. The header also needs the member and a comment explaining what it holds.

The existing window test should keep checking that a trailing space keeps Chennai's latitude and that the birth data comes out trimmed. It should then select all, type "Mumbai", hide the suggestion list, and expect both coordinate fields to be empty. The test comment about hand-typed places keeping coordinates needs rewording to match.